The directory walk locks each of its parts, such as the ancestry tracker and the order, behind its own mutex. That makes it hard to keep shared walk state consistent across a step, and to notify the window without holding a lock. The walk should share one lock that callers hold explicitly, so that steps spanning several parts are atomic.

TAncestry::Enter and Leave each take a std::lock_guard on FMutex before they touch FOpen. The order does the same with its own FMutex, and it calls FNotify from inside its lock. A worker that enters a folder, emits an event and resolves the node therefore takes and drops several unrelated locks. Between those locks another thread can see a half-updated state. It also means the notify callback runs under a lock. The order is moving to one shared TWalkLock, where every method takes a TGuard reference as proof that the caller holds it. TAncestry has to follow the same pattern.

So Enter and Leave each gain a TGuard & parameter and stop locking FMutex themselves. The guard is otherwise unused here. The logic over FOpen, the equal_range lookup and the IsAncestor check stays the same. FMutex is probably dropped from the class declaration, and every caller of Enter and Leave needs a look to make sure it holds the shared guard at the call. A stress test over randomly generated trees with several workers should show that the results still match the single-worker walk: the same entries, totals and warnings, in the same order. Folders linked to themselves or to each other must still be caught as loops.